Field editors and the lookup combo box each wire themselves to a data source's current-row signals with their own copy of the same logic. Keeping those copies in step is error-prone. The wanted outcome is one shared rule for "refresh when the current row changes", so every bound widget reacts to the same events in the same way.

Today the FieldBindings constructor connects currentChanged, rowsReset and stateChanged to reload. It also connects rowChanged through a lambda that calls reload only when the row equals the dataset's recNo(), and only when dataSet() is non-null. LookupComboBox does the same thing to call showBound on m_bound. The two copies match almost word for word, and a third bound widget would probably copy it again. A fix to the row filter, or a new signal, would have to be made in every place. So I want one helper in its own header that takes the source, a context object and a callback. Each widget then calls it in one line.

The helper has to keep the current behaviour. That means reacting to all four signals, ignoring rowChanged for rows other than the current one, and coping with a source that has no dataSet. Each connection should be tied to the context object, so it ends when the widget is destroyed. LookupComboBox keeps its own rowInserted and rowRemoved connections. A test should check that editing a non-current row does not trigger a reload, and that editing the current row, a reset, a state change and a move of the current row all do.